The icon-drawing code has needless clutter. The highlight band in the window icon sits behind a guard that adds nothing, and one dot position in the index icon is written as arithmetic instead of a plain number. I want it simplified without changing the rendered icons.

Right now `window` draws the framed rounded rect. It then fills the light band from x1 to x2, but only when x2 > x1, and finally draws the ink rule at y 7.5. If x2 equals x1, the band has zero width and no pen, so it paints nothing either way, and the guard buys nothing there. The case that would change is x2 < x1. Without the guard, the negative-width rect would probably be drawn toward the left. I still need to check every caller of `window` and confirm it passes x2 at least x1. If some caller can pass reversed bounds, I'll fix that caller rather than keep the guard.

In `drawIndex`, the last dot's y is written as 19.0 - 0.5. That is just 18.5, so I'm writing the value directly. The ellipse stays where it is.

For tests, a pixel comparison of the rendered window and index icons before and after, including the equal-bounds case, should show identical output.